The fault-injecting file system double, which lets a test make reads or writes of chosen paths fail with a system's reason, currently lives among the test helpers rather than with the other headless doubles (settings store, clock, message box, timers). It should sit with those doubles so tests can pick it up the same way, with the same behaviour as today. Fault tests should also stop depending on stripped file permissions, so temporary directories no longer need to restore permissions before cleanup. While touching these sources, long lines should be wrapped to the project's column limit.

In this file the headless doubles are implemented: `TextEditor::SaveFile`, `Timer`, `HeadlessPlatform::Advance`, `Clock::SecondsSinceMidnight`, `MessageBox::MsgBox` and `SettingsStore`. `FaultyFileSystem` is not here. Its `ReadFile` and `WriteFileAtomic` are defined in the test helper file, next to `TempDir`, `ReadBytes` and `WriteBytes`. That makes it the odd one out among doubles that stand in for a platform interface.

I will move the two definitions here unchanged. I won't copy them or give them a different shape. `ReadFile` returns `FileStatus::Failure("Input/output error")` with empty contents for any path in `failReads`, and otherwise defers to `real`. `WriteFileAtomic` increments `writes` before checking for failure, so refused writes are still counted. It then fails with "No space left on device" if `failAllWrites` is set or the path is in `failWrites`, and otherwise delegates. Tests probably rely on both the counting order and the exact reason strings, because start-up tests check that the single message names the path and the reason.

The header for the headless doubles needs the class declaration. That means inline pass-throughs for `FileExists` and `FolderExists`, the `failReads`/`failWrites` sets, `failAllWrites`, `writes`, and a `StdFileSystem real`, plus an include of `<set>`. The helper file loses the definitions and its `engine/Collection.h` include. `TempDir`'s destructor currently walks the tree and adds `owner_all` back before `remove_all`. That loop only matters if some test takes permissions away, and with failures injected through the double it is probably dead. I still need to check that no remaining test chmods anything before I drop it. Tests that said `EngineRig` unqualified will use `test::EngineRig` once the using-declaration goes.

The rest is pure line wrapping to the column limit. It covers the `WriteTextFile` call, the timer selection condition, the `fmod` call, and one-line function bodies that become multi-line. None of it changes behaviour. Tests should pin a failed read or write surfacing as exactly one message containing the path and the system reason. They should also check that `writes` counts attempts, including refused ones.